Today each printer's web page served by PAPPL exposes action buttons that anyone reaching the page can press, with no administrator check. Everything else in the admin guard already requires an administrator. The printer pages should ask for an administrator before their actions work, so the same rule covers the web interface.

Right now guard_administration installs three things: the authorisation callback, the admin group (DEFAULT_ADMIN_GROUP when admin_group is null), and the narrowing of the local socket's permissions once the server runs. The header comment says requests over TCP that cannot prove who they are get refused, and the socket is left to file permissions. The per-printer web page is outside that, because PAPPL leaves its buttons open. So the guard is incomplete for anyone using the browser. I'll install a replacement printer page from inside guard_administration rather than asking callers to register it separately. That way every system that gets the guard also gets guarded pages, and the function signature doesn't change. The file comment and the function comment need to mention the page.

Each printer needs the replacement, including printers created after startup. That probably means hooking printer creation as well as the printers that already exist. That still needs a look in the implementation. The replacement page should use is_administrator with the configured group, so it answers the same way the other admin checks do.

Tests should pin three cases. A non-administrator who presses a page button gets no action. An administrator gets the normal behaviour. A printer added while the server runs also gets the guarded page.